Compiling a formula takes two full parses plus a textual rewrite that adds parentheses for operator priority, and it allocates fresh nodes throughout. Parsing, type checking, evaluation and freeing also recurse on the processor stack. A long chain such as A+B+C+… or a deeply bracketed formula can therefore nest as deep as the formula is long. Compiling should parse once and reuse memory. The depth of any walk should not depend on the length of a chain. Bracket and call nesting should be capped and refused with its own compile error (code 12). Callers should be able to ask which variables the last compile looked up by name. A call with too many arguments should report that error even when one of its arguments also failed.

Today Compile upper-cases the text outside quotes, then protects exponent minuses by calling FindExponentMinus over and over, rescanning from the start each time. It parses once and throws that tree away. It then runs Parenthesize, which rewrites the text so that every operation gets its own brackets ("2+3*4" becomes "2+(3*4)", "A-B-C" becomes "(A-B)-C"), and parses a second time. Parse recurses for every bracket and every call argument with no limit. CheckTypes, evaluateList and freeList recurse on every Sub. Because Parenthesize turns a left-associative chain into groups nested inside groups, recursion depth grows with the number of operators, not only with the brackets a user writes.

I want to do the priority grouping on the node list that a single Parse already builds. At the end of Parse I run groupByPriority, which keeps a stack of pending operands and a stack of (operator, priority) pairs. When the top operator's priority is greater than or equal to the incoming one, it groups the two top operands, which keeps "(2^3)^2" and "(A-B)-C". The outermost operation stays the list itself rather than becoming an extra group. A long left chain then becomes groups sitting in the Sub of the next group. CheckTypes and evaluateList walk that chain on an explicit spine_ vector and finish each level with checkRest or evaluateRest, popping only what they pushed. freeList uses the same stack. Right-leaning nesting only appears where priorities rise, so it is probably bounded by the number of priority levels. This removes both the text rewrite and the second parse.

Nesting the user writes still drives Parse's own recursion, and the walks recurse into non-first operands. So Parse takes a Depth argument and refuses a bracket or call at MaxNesting with the new ErrNesting (12), placed at that bracket. Argument pieces are parsed at Depth + 1 as well.

There are several edge cases. A trailing operator on the whole formula must keep binding loosest, with everything before it as its left operand. I only apply that at depth 0, when the last character is an operator, and then give the final operator priority 0. Inside a string I append everything up to the next apostrophe in one step instead of one character at a time. finishNode trims in place through TrimmedBlanks instead of building a new string. In ResolveFunction, too many arguments now overrides an earlier argument failure. The error name is then whatever the check met last, so "FINDFASTROW(ZZ,…)" with 33 arguments reports the count error naming ZZ. A numeric program is built only when the result kind is numeric and the tree is more than a single node, since a lone number or variable is answered just as fast by the tree.

Other pieces have to move with this. The header needs the new Parse signature, groupByPriority, checkRest, evaluateRest and the scratch vectors. newNode and recycle keep a spare store capped at MaxSpareNodes, and recycle rebuilds each node in place so it is identical to a fresh one. A text_ member keeps its capacity between compiles. compiledVariables_ is cleared at the start of Compile and filled in ResolveVariable, with a public accessor. In the text helpers, ProtectExponents replaces FindExponentMinus and Parenthesize.

Tests should pin down the following:
- ProtectExponents on several exponents in one formula, on exponents inside quotes and inside calls, and on names like SIZE-1E-5 that are not exponents.
- Trailing-operator results at top level versus inside brackets.
- The count error with a failed argument giving 132 and its text, while the same call within the argument limit gives 135.
- Priority results that previously came from Parenthesize.
- A long additive chain compiling and evaluating.
- Nesting just past the limit giving error 12.